The rule for what decides a scheduler pass (standby, simulation other than fixed sensor speed, SatLog output) currently sits inside the main handler. It should come straight from the unit's setup, so the scheduler can be built and tested without constructing the whole main handler.

Today the scheduler in the main handler is given a lambda that calls its own schedulerConditions(). That ties the clock's pass decisions to the main handler, which is also being split into sensor control, heartbeat supervision and serial lines. The inputs it needs all come from the setup. They are the standby flag from getSystemInStandby(), simulation being on with a source other than SENSOR_FIXED_SPEED, and the VQ2 output parameters being kSatLog. So I am placing a static conditionsOf(const SystemSetup&) on PeriodicalHandler that returns PassConditions. The header only needs a forward declaration of SystemSetup. The main handler's lambda then becomes capture-free and calls it with the singleton.

I keep it static and taking the setup by const reference, not a member that reads the singleton. That way a test can hand it a reset setup directly. I need to check that the fields of PassConditions are in the order standby, simulation, SatLog. A test should pin down that fixed-speed simulation does not count as simulation, that simulation being off gives false, and that standby and the SatLog output come through as set.